The simulator currently makes each frame's page scripts wait for the client's load-start handler. Code the handler executes is guaranteed to run before the frame's first script. Real CEF does not behave this way: load start is reported to the browser asynchronously, and the render process does not pause the page for it. Tests written against the simulator can therefore come to depend on an ordering that does not hold in the real thing.

The page should keep running while the handler works. Code the handler sends should arrive whenever it gets there. The handler should still hear about the main frame before its sub-frame.

The existing test, JavaScriptFromTheLoadStartRunsBeforeEachFramesScripts, pins down a strict interleaving. It expects "load start" for main, then the main page seeing |early| as a number, then "main after", then "load start" for the child, then the child seeing a number. That order is only possible if the render side holds each frame's parse until the browser's on_load_start has returned and its ExecuteJavaScript has been delivered. Probably the renderer currently waits on the load-start notification synchronously. I still need to confirm exactly where that wait sits before I remove it.

The fix is to let the render process send the load-start report and carry on. The handler's code is then queued to the frame and runs whenever it reaches it, as in real CEF. I don't want to keep the blocking behaviour behind an option. The point is that clients must not be able to rely on it, so the test should assert the opposite.

Making the test deterministic needs some care. The handler sleeps 150 ms before calling ExecuteJavaScript, so each frame's first script has certainly run and logged "page undefined". Each page then polls with setTimeout every 5 ms until |early| appears and logs "sees 1". The main page no longer has a trailing script, because its position relative to the child frame's lines is not something I want to fix. Across the two frames, timing varies. So the test polls Console up to 1000 times at 10 ms intervals until six lines have arrived. It compares the sorted lines as a set, and only checks order within each frame: "page undefined" comes before that frame's "load start". That needs algorithm, chrono and thread.

One thing must not regress. The browser-side load handler still has to be told of the main frame before the sub-frame, so the test checks client_->Lines("load_start") for main then sub. Once the renderer no longer blocks, those reports probably travel through a queue on the browser side. Other parts of navigation that depend on report ordering still need a look alongside this, such as overtaken loads and waiting for the requested navigation.

Edge cases are a handler that never executes anything, which must now leave the page simply running, and a frame that finishes loading before its handler's code arrives. In that case the code still has to run in the right context rather than being dropped or sent to a later document. The file's header comment also needs to describe load-start code as arriving while the page runs.